The About window and the website launcher still carry opaque names like frmAbout, frmWebsite, Label1, Label2, Picture1, lblWebsite and cmdOK. Their slots have names like Form_Load and lblWebsite_Click. These say little about what each thing is, and the window tests read the same way, so a failing check is hard to place. Shared non-UI headers such as branding and twips also sit beside the application code, even though the UI layer depends on them. I want descriptive names for these windows, their widgets and their slots, and those shared headers moved to a lower-level location. The dialog's behaviour must not change.

Today the About dialog test pulls in app/branding.h, ui/frmabout.h and ui/frmwebsite.h. In initTestCase it swaps out the browser call through frmWebsite::opener(), so opened URLs are collected in m_opened. Each case then builds a frmAbout and checks widgets by their public member names. Label1 holds the program name, lblCompany and lblWebsite hold the branding values, and Label2 to Label4 are the "Version:", "Owned By:" and "Website:" captions. Picture1 carries the pixmap and cmdOK is the button. The cases also check that the dialog is not modal, has a fixed 497 by 169 size, shows "1.0" or the major.minor of the branding, keeps company and website as plain text, deletes itself on close, and opens the site by mouse or Space through a launcher that later goes away.

The trouble is that these names explain nothing. Label3 does not tell a reader it is the owner caption. lblWebsite_Click and Form_Load name events rather than what the code does. I am renaming the dialog class to AboutWindow and the launcher to WebsiteLauncher, and the widgets become iconLabel, titleLabel, versionCaption, ownerCaption, websiteCaption, versionLabel, companyLabel, websiteLink and okButton. The slots become fillIn and openWebsite. In the same pass, branding and twips move under base/, since the ui code uses them and they are not part of the application layer. Settings storage moves there too. The main window header keeps its app/ location under a new name.

I could keep typedefs or forwarding headers for the old names so tests and callers go on compiling. I would rather not. Aliases leave two vocabularies in the code, and the tests are the main readers of these public members. The tests should use the new names directly, because otherwise the old names just drift on. The dialog's object name changes to "AboutWindow" and the child object names follow the members. I need to check whether anything looks widgets up by string object name. This test does not, apart from the skin lookup of "SkinLabel1", and that name is untouched.

The edge cases worth keeping are the existing ones. The skin case counts copies of SkinLabel1 and checks colours on the icon label, the OK button and the window. It also checks that childAt at the link's centre still returns the link itself, not its skin copy, and that a click there still opens the URL. These checks only need to refer to the renamed members. The expected values, such as the "http://" prefix plus the branding website, an empty siteKey after the click, and the 5000 ms wait for the launcher to vanish, stay exactly as they are.

Beyond this file, the other users of these names have to move together. That includes the dialog's source and header, the launcher, and the splash and program-flow test. That test also touches frmSplash, Form1, Timer2, intTemp and lstPosts2, which are being renamed in the same spirit. Every include of app/branding.h, app/twips.h and app/settingsstore.h needs to point at the new place. The build files probably list these sources too and need a look.

What the tests should pin down is that the renames are pure. The dialog must show the same title, texts, version formatting, plain-text handling, size, non-modality and delete-on-close. Clicking the link or pressing Space must still open the same URL through the launcher. The assertions keep their values and only name the new types and members, so any change in behaviour will show up as a failure rather than hide behind the rename.